When an earlier install's files sit in the user folder over the data, the game tries to move them aside at start. If some cannot be moved, because a folder cannot be written, the disk is full or the game was killed mid-move, the player is never told. The old files keep overriding this release's data, and the only trace is a few lines in the log. What could not be moved, and why, should also appear on the terminal and in a box at start. The log should list every name, and the move should be retried at each start until it is done.

Today SetAsideEarlierInstall hands back a plain list of lines for the log. TellFolderProblems prints each folder problem to the log and stderr, flushes stderr, and then writes those lines to the log only. Nothing tells "moved" apart from "still standing over the data". So the terminal and the game cannot single out the failures, and no error number survives to explain them. The fix starts in the OS layer. It returns a structured result: the aside folder, what was moved, and the stuck entries, each with its errno, plus a Told() that yields the log lines.

I keep one pass over Told() for the log, so every line is still logged in order. Of those lines, only the tail goes to stderr: an index counts as stuck when i + stuck.size() >= told.size(). That relies on Told() putting the stuck lines last, one per stuck entry, and I need to check that it really does. I could echo every line to the terminal, but a large earlier install would flood it with routine moves, and only the failures need attention. The fflush now follows these lines so they reach the terminal too.

In AppMain the result is stored, and after the CGame is built it is copied into a new EarlierInstallNotice member, before PreInit. The game flow then shows a box naming the first stuck path and its reason, plus a count of how many more remain. It shows this only when the older-players box is not shown, so TellOldPlayersNotCopied has to report whether it showed its box. Because the move is retried at every start, a box deferred by the older-players box simply comes up at the next start. A test should fix the order of the log lines, check that only stuck lines reach stderr, check that nothing reaches stderr when all files moved, and check that the box appears only when something is stuck.